Several test and source lines run past the project's column limit and carry hand-aligned spacing that the formatter would not produce. The files should match the formatter's output, so that running it changes nothing and later reviews show only real edits.

The argv array in the CaptureOptions test that parses every option in order sits on two long lines. The first of them, holding the program name, --keys and its value, --frames and "9", stays within the width the formatter enforces. The sibling files share the problem: an over-long for loop in the pacing test, a long OR chain in convertRow, a trailing comment padded to line up with the ones above it, and an if/else squeezed onto single lines. So this is a formatting pass and nothing about behaviour changes.

I want the formatter's own layout, not a hand-picked wrapping. For the array that means wrapping into aligned columns of three. The element order stays the same and the count stays at ten, so the argc of 10 passed to parseCaptureOptions still matches. No new test is needed. The existing assertions should pass unchanged, and the check that matters is that a second formatter run leaves every touched file alone.